Several database test fixtures each carry their own private copy of "append an entity to model space", and block creation is defined in more than one test helper. The copies can drift apart. Each fixture should rely on one shared set of test helpers so that setup behaves the same everywhere.

Right now QvDbDimensionTest has its own append. It opens model space for write through QvDbObjectPointer<QvDbBlockTableRecord>, wraps the entity in an owning QvDbObjectPointer, expects appendQvDbEntity to return eOk, and returns the id. QvDbDimensionBlockTest repeats the same code word for word. A shared appendEntity(blockId, entity) already exists in the support setup code, alongside an addBlock. DbTestHelpers also declares and defines its own addBlock. Its copy returns a null id when the table does not open, but it does not report an open failure.

My plan is to keep the short append member in each fixture so the call sites stay unchanged. The member forwards to appendEntity(db()->modelSpaceId(), entity), and each test file includes tests/support/DbSetup.h. I am not deleting the member, because that would mean editing every call site. I will drop addBlock from DbTestHelpers and have its header include DbSetup.h, so existing callers still compile. The shared addBlock picks up the early null return and an EXPECT_EQ on the table's openStatus, which means a failed open shows up in the test output. I still need to check that the shared appendEntity takes ownership and checks eOk the way the removed code did. The existing dimension tests should pass without changes.